An EDS file can contain a header line that has lost its name and left only a lone "]". Today such a line inside a section is treated as one bad line of that section. The lines under it are then merged into the object above, which can overwrite that object's ParameterName, DataType or DefaultValue. The lone "]" should instead be reported as a header that has lost its name. Every line under it should be counted as damaged, and none of its keys should reach another object.

Right now `sectionsSplit` treats a lone "]" inside a section as a stray bracket. It keeps the current section open, so the "]" becomes a non key=value line of that section, and everything after it counts as the section's own lines. When an object header such as "[2000]" has lost its name, its ParameterName, DataType and DefaultValue therefore become repeated keys of the object above and corrupt it. Before the first header, the same "]" falls into the header-without-"[" branch. I want one rule for a lone "]" in every position. It starts a new section marked broken, with no name and a `nameLost` flag on `EdsSection`, and it sets `inSection`. The next real header then closes it as usual. I add a separate flag rather than reusing plain `broken` because the existing message prints the header text "<%1>", and a lost name has nothing to show.

In `loadFile` the `nameLost` case comes before `broken`. It logs the header's line and how many lines sit under it, marks the load damaged, and hands the section's `lineNos` to `segTroubleLines`. I need to check that the header's own line ends up in the damaged lines as well. The header comments on `EdsSection` and `damagedLines` must say the same thing. The two old test cases, a "]" inside an object and a "]" before the first header, assumed the old rule and have to go. The new tests should pin down that the object above keeps its values, including a sub-object below a sibling sub-object, and that the damaged line numbers are exactly the header plus each line under it.